Several test helpers that build a sign project each repeat the same setup sequence: reset state, load the shipped fonts, point the font path and settings file at the data folder, install the editor hooks, and clear the sign tables. Each helper should start a project on a data folder with one shared call, so the copies cannot drift apart.

Today BuildProject in this file opens with a long block. It calls testmarkup::ResetAll and testtext::LoadShippedFonts, sets gFontPath to the "Fonts" folder under dataDir and gSettingsFile to "kivar.lib" in it, then calls ReadSignFontSection, InstallEditorFontHooks, InstallPageEditorHooks, ClearSignConfigFlags and ClearSignTable. Another golden-page BuildProject repeats the same sequence, only with a blank line in it. I am folding this into one testmarkup helper that takes the data folder, and calling it from both places. The order of the steps has to stay the same. The paths must be set before ReadSignFontSection reads the settings, and the sign table must be cleared before the SignLine calls. I do not want each file keeping its own copy with small differences.

The rest of BuildProject stays as it is: the FRONT/REAR SignLine calls and ClearLists. If the golden out-file tests still produce identical output, that shows the helper does exactly what the inline code did. At the same time, the duplicate Le16At helpers in the out-file tests move to a single Le16 in outcheck.